The design search table needs several fixes. When the ripple is ranged over more than one value, the same choke (same core, material, stack, frequency, turns and wire) shows up once per ripple asked for, which crowds the ranking and the Pareto front. When designs are dropped for exceeding limits, users only get one total, not which limit dropped them. Users also want limits on window fill and on inductance at peak current, a ranking by converter loss, and each row to report the ripple actually reached, peak inductance, layer count, winding temperature and the optional loss terms.

Today `WithinLimits` gives one yes or no per row over dT, wound OD and µ/µi. The job only counts `withinLimits` and `beyondLimits`, so the outcome can say how many designs were dropped but not why. The plan is gaining `maxFill` and `minLpkRatio`, and fill and µ/µi now default to on, so more rows will be dropped and users will want the reason. I'm replacing the boolean with `LimitsBeyond`, which returns a bit mask indexed by `SearchLimit`. A NaN still counts as beyond, because each test is written as the negation of "within". Each share keeps a per-limit array that `Run` sums into the outcome next to `stopped`. A row can break several limits, so the per-limit counts can add up to more than `beyondLimits`. That is intended, and tests should not expect them to sum to it.

The row also needs new fields filled in `CalculateDesign`: `Lpk`, `LpkRatio` as a percentage, `Tw`, `Pac`, `Psw`, `Pconv`, and `layers` from `WindingLayerCount`, which is why `DesignReport.h` comes in. For the ripple actually reached, I take ΔI at each supply end over the average inductor current there, keep the worse of the two, and express it in percent. `Key` gets a `Pconv` case so the new ranking works.

The duplication comes from ranging the ripple. Rows asked for different ripples can settle on the same turns and wire, and then they are the same choke. They differ at most in the ripple asked for and in `LpkRatio`, so only the first in the plan's order should survive. `MayRepeat` limits this to plans whose ripple range holds more than one value. `KeepFirstChokes` stable-sorts indices by a tuple of the same fields `SameChoke` compares, marks each index equal to its sorted predecessor as a repeat, then compacts the rows in place, and their `places` when given. A stable sort keeps the plan-order first of each group at its head. Because the tuple ordering and `SameChoke` use the same fields, equal rows end up adjacent. A NaN in `F` or `dw` would break that ordering; probably neither can be NaN for a completed design, but I want to check.

I considered deduplicating only once at the end, but trimmed searches drop rows in each thread as they go. A repeat that sits in the head could push a distinct choke out of a thread's kept set, and that choke would then be lost from the whole. So `Trim` dedups before choosing the head or the front. The argument for trimming per part still holds: a choke's rows rank alike, and the first row of the whole is also the first in its part, where it ranks no worse than in the whole.

Every way `Run` assembles rows needs the same treatment. The trimmed path goes through `Trim`, both in the threads and in the final merge. The single-share path and the ordered path, where pieces are concatenated by `firstChunk`, each call `KeepFirstChokes` without places once the rows are in plan order.

Tests should compare against the one-by-one reference for ranged ripples with the all-rows, head and Pareto keeps. They should check that no two kept rows share a choke, that the kept one is the earliest in plan order, and that each limit's count matches. Existing expectations probably change because the fill and µ/µi limits now default to on.